Setting a list box's String to thousands of rows, most of which differ from the rows already shown, is slow. This happens, for example, when a large tree's far-to-near order is reversed or reordered. The update should be quick, show the right text and keep the chosen row. The list box should stay responsive when large lists are reordered.

Today applyString first trims extra rows. It then walks every existing row and calls setText on each one whose text differs from the entry. Each of those calls tells the view about a change, so when nearly all of thousands of rows differ, the per-row notifications add up to far more work than rebuilding the list. New rows past the old count are already added in one addItems call.

My plan is to count the differing rows first. Above a fixed threshold (256), I clear the list and add all entries at once. Below it, I keep the per-row setText path so small edits don't rebuild the widget. The existing QSignalBlocker still guards the rebuild. Clearing drops the selection, though, so I need to make sure the Value selection is reapplied after String. The test should load 3000 rows, reverse them, set Value to 2 in the same settle, and check the count, the first and last texts, that only row 1 is selected, and that exactly one item is selected.